The report currently reads each DP file a second time just to find its run comment, and the plot has to be handed that comment separately. The run comment should come from the preview itself, from the same single read, so every consumer gets it in one place.

Today runReport calls previewHarmonize and then, when the preview succeeds, calls readRunRecord on the same path a second time. Any read error from that second call is dropped, and the result goes into FileReport.runComment. The JSON output, the table writer and convergencePlotSvg all reach for that separate field, and the plot takes it as an optional extra argument. Since the preview already walks every line of the file through rewriteEachLine, the second read is redundant. It also leaves a gap where the file could change between the two reads.

So I am putting an optional RunRecord on Preview and filling it during the line walk. The first line that parseRunComment accepts becomes the run comment. The line right after it goes through parseStationsComment, with an empty string when it is not a stations comment. For that, this header needs dp_format.hpp and optional. FileReport drops its field. The table, JSON and plot code read preview.runComment instead, and the backups include leaves the report. A test should pin down three things: a file with no comment gives nullopt, only the first comment counts, and the stations line is picked up only when it directly follows.